When the SMTP server hangs up right after its greeting reply, the mailer skips sending and ends the job as if the message had been delivered. It should report the failure ("Not Connected") and exit with the failure code, so no lost message passes as a success.

Today RunAttempt calls Connect and runs SendMail and Disconnect only if Connected is true afterwards. Connect serves window messages through the status handler. If the server closes its end just after answering HELO, that close can be processed before Connect returns. Connected is then false, both calls are skipped, and FormShow goes on to exit code 0 as if the mail had gone. The guard was meant to be careful, but it turns a lost connection into a silent success.

I will drop the guard and always call SendMail and then Disconnect. SendMail fails with "Not Connected", and that raises through the usual failure path. I am not adding a special error of my own. The header comments for RunJob and RunAttempt still say "when connected", so they need the same wording change. The test scripts the HELO reply, stops the server from inside the status handler, and pumps messages until Connected drops. It then expects a single "Not Connected" error box and the failure exit code.